The Python module does not expose the Howland1D, Subordinated1D, WentzellV8 and GammaFamily classes. They are commented out in the module's type declarations and its class registration table, so Python code cannot build a subordinated heat step (stable, Gamma or inverse-Gaussian law), a heat step with a dynamic Wentzell boundary and a time-dependent gamma, or the Howland-type 1D evolver. The underlying numerics now exist in the core library. These four classes should be importable under exactly those names, next to the other 1D and V8 classes. Manifold2D, ReverseHeat1D and the other entries that are still commented out stay hidden for now.

Today the module entry file declares a type-object getter for every binding class and lists them in kRegistration, an array of Item entries. Each entry pairs a Python-visible name with the getter that returns its PyTypeObject. Howland1D, Subordinated1D, WentzellV8 and GammaFamily appear in both places only as comments, so the loader never sees them. The core side has since gained SubordinatedChernoff with its Subordinator law and SubordinationRule. It has also gained DynamicWentzellChernoff, with the GammaFamily gamma(t) tagged Constant, Linear or Exponential, and evolve_wentzell. That leaves the bindings as the only missing layer.

The fix is to uncomment the four forward declarations and their four registration entries, in place, keeping the table order. I don't want to reorder the table or move these classes into a separate registration path, because every other class goes through the same kRegistration mechanism. The declarations are non-static free functions, so each one must have a definition in some binding source that the extension links. If it doesn't, the uncommented declaration fails at link time, or at import time if the build defers resolution. I still need to check that each of howland1d_type_object, subordinated1d_type_object, wentzell_v8_type_object and gamma_family_type_object is defined, and that the build lists its source. Howland1D in particular needs a look, since nothing I have confirms its core support is ready.

There are a few edge cases. The Python name GammaFamily matches the C++ struct quorvane::GammaFamily, but the two live in different namespaces, so the names cannot clash. The Python class probably wraps the gamma(t) description used by WentzellV8, so it should register before WentzellV8 is used. The table as laid out keeps WentzellV8 and GammaFamily adjacent, in that order, so I need to confirm the registration loop doesn't rely on order for cross-type references. Subordinated1D's constructor should surface the validation errors from the core factories, such as n_nodes in [1, 32] and the law parameters, rather than crash.

Tests should check that the four names import from the module, next to the unchanged entries such as TtState. For Subordinated1D, a smoke run under each law should not let any mode grow, since the core keeps every combination convex. For WentzellV8, gamma = c = 0 should reproduce the reflecting heat step exactly, and c = 0 should preserve constants. GammaFamily should give the right values for constant, linear and exponential gamma(t). Howland1D at least needs to construct and step.